The case-insensitive "hidden" check works block by block, then word by word, then byte by byte, but its tests only try a handful of hand-picked strings. An off-by-one at a block or word boundary could miss a match or report a false one without any test failing. I want a test that shows the check agrees with a simple folded substring search at every length and every position. That way a later tuning of the shortcut cannot quietly break it.

Right now `mentions_hidden` is tested with a table of fixed inputs, including a few long strings that put the word near the end, and with random tags compared against the scan. The function apparently moves through the input in blocks, then words, then single bytes, so its weak spots are where those steps hand over to each other. A fixed table only samples a few offsets. What I need is exhaustive coverage over a small space: every length from 0 to 48, which I take to be three blocks. Into each one I place the word, or a near miss, at every possible offset, and compare the result against a plain reference. The reference folds each byte with `util::ascii_fold` and then does `std::string::find("hidden")`, so the file now needs `util/ascii_compare.hpp`.

The inserted strings include correct spellings in mixed case and truncated forms ("hidde", "idden"). They also include a copy with a control byte where one letter should be, to catch folding that is too loose. The backgrounds include plain 'a', then 'h', 'H' and 'i', which can pair with the inserted word into partial matches. Last come '\x08' and '\xe8', which sit one bit away from 'H' and 'h' and would show a bitwise fold applied without checking the range. The empty background string of each length is checked too. I use ASSERT so that one failure stops the loop instead of printing thousands of lines, and the message includes the string, or the length and background, so the failing case can be reproduced.